The setup line accepts a drawing width or line width that is above zero but too small to show at the column's number of decimals. Such a value is written into the line as 0.00 and yields an empty page or an invisible line. Any width that would appear as zero, or would overflow its column, should be rejected, exactly as zero and negative widths already are.

Today accepted_drawing_width and accepted_line_width test two things: that the raw double is greater than zero, and that fits reports no '*' in fmt::fixed_text for the column's width and decimals. The problem lies in the first test. It looks at the typed value, not the text the line will actually carry. A width smaller than half a unit in the last decimal passes "width > 0" but is rounded to zeros once written. Anything that later reads the setup line back then sees a width of zero.

So I will base the decision on the formatted text. I will format the value with fmt::fixed_text for the column. If the text contains asterisks, the value is rejected as before. Otherwise I parse the text back with fmt::read_real using the same decimals, and accept only if it parses and the result is greater than zero. That single check covers both overflow and rounding to zero, and it also rejects negatives, so the separate "width > 0" test is no longer needed. I will replace fits with a helper named held_above_zero, since both accept functions now call that instead. read_real returns an optional, so a failed parse also counts as rejection. I need to add includes for optional and string.

Tests should cover these cases:
- a tiny positive width that formats as zero is rejected;
- the smallest value that rounds up to one unit in the last decimal is accepted;
- zero and negative widths are still rejected;
- an oversized width that fills the column with asterisks is still rejected.